The fallback for Windows 7 and 8.1 has no test. On those systems the newer per-window DPI functions are missing and the program falls back to older APIs, so that path can break unnoticed. A test should be able to force the fallback on a modern system and check that every window is laid out exactly as it is with the newer functions.

Today each wrapper in the header (systemDpi, fensterDpi, systemmetrik, rahmenAnpassen) looks up its newer Windows function once, in its own function-local static. A test cannot reach those statics, so on Windows 10 the fallback branches never run. fensterDpi also returns 0 when GetDpiForWindow is missing, so callers have to patch that themselves. dpi() substitutes systemDpi(), and Basis::erzeugen does the same before calling dpiSetzen, and it also checks `eigene &&` before resizing.

I will gather the four pointers into one struct, returned by reference from a single function whose static is filled once. A test can save the struct, assign an empty one, and restore it afterwards. fensterDpi itself will fall back to systemDpi when the pointer is null or returns 0. The header comment then says it gives the system's DPI, and callers like dpi() and erzeugen drop their own substitution. The test should build every window with the functions and without them, and compare the frame, the client area and each control by name. It should also check that dpi() and systemmetrik(SM_CXICON) still give the expected system values.